The audio scene nodes, CAudioNode and CAudioNodePhysics, still name their member variables with an m_ prefix: m_sounds, m_box, m_audio, m_registeredParent, m_entries, m_body and m_resetPending. Other classes in the project use plain member names. The audio nodes should follow the same convention so the code reads consistently and new code does not copy the old style. This is a naming cleanup only. Registration, unregistration, serialization and teardown must behave exactly as they do now, and the public accessors such as getSounds and getAudioInterface keep their names.

CAudioNode keeps an owned vector of SAudioNodeSound pointers, a bounding box, a grabbed IAudioInterface pointer, and the parent its sounds were filed under. The parent has to be stored because the engine clears a child's parent link before it releases the child, so the destructor can't ask for it. CAudioNodePhysics has the same kind of state, plus a body pointer, a reset flag, and a map of playing ISound3d instances keyed by type. Every one of these members carries an m_ prefix. I am renaming them all to plain names in both headers and both source files. No logic changes.

The one real hazard is registerWithAudio. Its parameter is already called audio, and after the rename the member is called audio too. Inside that function an unqualified audio would mean the parameter. So every read or write of the member there has to be this->audio: the drop of the old interface, the assignment, the null check, and the createSound3d and assignSound calls. The grab at the top must stay on the parameter. It has to happen before the old pointer is dropped, so that registering again with the same interface doesn't free it, and that ordering must not change. I could rename the parameter instead, but the parameter name is part of the visible signature, and using this-> keeps the change local. The physics node has the same shape, so I do the same there, including the body and registeredParent assignments around the early return when hasBodyParent is false.

The new member name also matches the audio namespace, and the code still writes audio::IAudioInterface and audio::ISound3d both inside the classes and in member function bodies. Names looked up before :: ignore object names, so those qualifiers should still find the namespace and not the data member. I'll let the compiler confirm this for the header declarations, especially the physics map type and the member declaration itself. The destructors and unregisterFromAudio have no parameter named audio, so a bare audio there means the member and needs no this->. The same goes for the loops over sounds and entries in clearSounds, clearSoundData, serializeAttributes and the attribute reader, and for the getters in the headers.

The members are private, so the renames should only reach the classes' own code and the inline accessors. Anything declared as a friend, or any test that pokes at internals, still needs a look. Elsewhere in the project a board class is moving from BOARD_COLUMNS to BoardColumns, so this is part of a wider naming pass and not something special to audio.

Since behaviour must not move, the existing tests should pass unchanged. The cases most worth pinning are the ones the parameter shadowing could break. Registering with an interface must make getAudioInterface return it, and registering again with the same interface must leave it alive. Registering with nullptr must drop the old one and make getAudioInterface return nullptr. Destroying a registered node must call removeNode with the parent recorded at registration. For the physics node, removeDataProvider must also be called, and getStoredSoundCount must still report per-type counts.